In the pixel coverage tracker, the covered-row test and the routine that marks a row as covered each build the same bit mask for a run of pixels inside one 64-bit word. The two copies could drift apart. The bounds test on a mark's box also uses its own hard-coded "far away" limit, when the code already has a notion of what lies on the picture. I want one shared mask computation and the usual on-picture test used here, with no change to which pixels count as covered. The rest of the mark bookkeeping is being tidied in the same spirit.

Today, `Covered` and the marking loop below it both work out `bit = x & 63`, clamp the run length to `min(64 - bit, x1 - x)`, and build a mask with a special case for a full 64-bit word, since shifting by 64 would be undefined. I want a single private static helper that returns the mask for the pixels from x up to x1 or the end of x's word, whichever comes first. Both loops then step to the next word boundary with `(x | 63) + 1` and no longer carry `n` around. That step equals the old `x += n` whenever the run reaches the end of the word. When the run stops short at x1, the old form lands exactly on x1 and the new one lands past it, so the loop ends either way. With the helper, the marking loop fits on one line.

The box check in the covering test uses its own `kFar` of 1e6, and the negated form `!(left > -kFar && ...)` also rejects NaN. I plan to reuse `OnPicture` on a `QRectF` built from the corners instead, so that "on the picture" has one meaning. I still need to read `OnPicture` to confirm that it rejects NaN and huge coordinates before the floor and ceil casts to int. Otherwise a box that passes the check could overflow those casts. If it does not reject them, the finite check has to stay.

Tests should cover runs that start and end mid-word, runs of exactly 64 aligned pixels, runs that span several words, and x0 below 0 or x1 beyond the width. `Covered` must give the same answers after marking as before. A box with NaN or far-off corners must still not be treated as covered.